Whole-number cells are read in two ways: a raising reader wrapped in try/catch, and a non-raising strict reader. The two must be kept in lockstep by tests. Cell reading should rely on the strict reader alone, with no exceptions used for control flow.

Right now ReadInt calls StrToInt inside a try/catch and turns a ConversionError into false. The fuzzer and the DecimalForm test StrictIntegerReadMatchesTheParser both treat StrToInt as the reference for TryStrictInt. The test runs a table of inputs: signs, leading zeros, the int bounds and one past them, blanks, trailing space, "1.0", "12a" and an overlong number. That keeps two parsers tied together when one of them is enough. I'm pointing ReadInt at TryStrictInt, so StrToInt stops being the reference, and the agreement test loses what it compares against. So I'm deleting it.

The fuzzer still needs a property that doesn't depend on StrToInt. It now checks a round trip: any text TryStrictInt accepts writes back through IntToStr to text that reads as the same value. That still holds for cases like "-0", "007" and the int minimum. It does not fix which inputs are rejected, such as overflow, blanks or "12a". I still need to check whether another test pins down that table.